The updater library still carries its own error-propagation helpers and reports failures through the `shell::Error`/`shell::ErrorOr` types. Meanwhile the project's common base library provides the same error type along with a standard TRY idiom. This leaves two parallel conventions. Updater code reads differently from the rest of the codebase, and the updater stays tied to the shell layer for something as basic as error handling. The manifest parsing code and its public declarations should use the base library's error types and propagation idiom. Parsing behaviour and every error message must stay exactly as they are.

Right now the manifest parser includes a local try header and propagates failures with `VELMORA_TRY_ASSIGN(target, expr)`. That form needs the target declared first and then filled in through the macro. `fail` builds a `shell::Error`. `optional_text`, `parse_manifest` and `package_for` all return `shell::ErrorOr<...>`, and the header declares the two public functions with those types. The logic works. The issue is that it is built on a one-off idiom and the shell-layer types, while `base/error_or.h` offers `base::Error`, `base::ErrorOr` and a `TRY` expression.

The sibling updater sources are moving in the same pass: the check code, the RFC 3339 parser and the minisign verifier. If I move the manifest on its own, the pieces would end up mixing error types. `parse_manifest` calls `parse_rfc3339` and `semver::parse`, and check calls `parse_manifest`. So this file has to change along with the others. The header moves to `#include <base/error_or.h>` and the new signatures, and the source file includes the same base header in place of the local try header.

I am choosing the expression form `x = TRY(expr)` over keeping the assign-macro shape behind a shim. The base library already defines `TRY`, and a compatibility alias would only keep the old convention alive. The conversion is mechanical. `VELMORA_TRY_ASSIGN(version_text, optional_text(json, "version"))` becomes `version_text = TRY(optional_text(json, "version"))`. The same goes for `manifest.version` from `semver::parse(version_view)`, for `manifest.notes`, for `pub_date`, and for the `url`/`signature` pairs in both the per-platform branch and the flat branch. I will keep the separate declarations of `version_text`, `pub_date`, `url` and `signature` where they are. That keeps the change small and leaves the fallback from "version" to "name" easy to read.

A few edge cases need care. The fallback `if (!version_text) version_text = TRY(...)` is a plain unbraced if, so `TRY` has to work as a single expression statement there. It probably does, since it is meant to be used inside expressions, but I still want to confirm that. `semver::parse` has to return a `base::ErrorOr` or something `TRY` can unwrap. It probably needs a look so that its error converts cleanly into a `base::Error` return. The `parse_rfc3339` call site checks `is_error()` directly and does not use TRY, so it relies on the base type having the same accessor. After this change `fail` returns `base::Error::from(...)`, and every message string stays identical. The leading-'v' stripping loop and the object-type check are not touched.

Whatever still consumes `shell::ErrorOr` from these functions has to follow. That includes callers in the shell layer and any code that turns errors into command responses. The local try header can probably be deleted once nothing includes it, and I should search for remaining `VELMORA_TRY` uses before removing it. Build files may list that header and would need the same cleanup.

Tests should lock in behaviour, not the mechanics. A non-object input still yields "invalid type: expected a JSON object, found ..." with the type name. A missing version yields "missing field `version`", and "name" still works as a fallback. Input like "vv1.2.3" still parses. A non-string notes or url propagates its error through TRY unchanged. A missing url inside a platform entry names that platform key. A missing url in the flat form gives the updater-response message. `package_for` still returns `manifest.package` when no platforms exist.